When a print layout has a lines section but defines no line height, the engine's behaviour is not pinned down: lines could stack on top of each other or paging could misbehave. Without a line height, each line should begin a new page, and a test should guarantee it.

The engine tests build a layout with anadirImpreso, create the engine with crearMotor, feed it documents and lines, call Imprimir, and then compare the keys collected in clavesVistaPrevia. The existing cases all involve layouts whose line behaviour is explicitly configured. A layout with a [CABECERA] and a [LINEAS] section holding only a Text entry, and no line height, is not covered. I need to check how the paging code in the engine treats a missing or zero height. It probably defaults to zero, so no advance is computed, and that case needs a defined answer. Treating each line as filling the rest of the page is the predictable choice.

The test uses one document with three lines and Text entries in both sections. It expects exactly four "1;" entries in the preview keys. That pins down both the count and the fact that nothing is added or dropped. If the engine's paging path needs adjusting to produce this, that change belongs with the test.